The result grid can now be sorted by clicking a column header and narrowed with a row filter. Exporting the result, to a file or to the clipboard, still writes every record in the order the query returned them. A sorted or filtered view therefore exports rows the user did not see, in an order the user did not see. The export should write exactly the rows the grid shows, in the grid's order, with the header line, the row limit, the progress dialog and cancelling all working as before.

At present `walk` writes the header line when there is one, then moves through the dataset from its first record with a `QueryDataset::ReadAhead`, which fetches the next blocks while this thread formats and writes the ones it already has. It stops after `limit` records when the limit is not negative. That is the dataset's own order. Grid rows are no longer the same as records: the form now maps a row to a record through `DataSource1->recordAt` and back through `rowOf`. Export knows nothing of that mapping, so it cannot follow the view.

I'll give the export entry points, `buildExportText`, `writeExportFile` and `exportResult`, an optional pointer to a vector of record numbers and pass it down to `walk`. It defaults to null in the header, so existing callers keep the present path unchanged. When the pointer is given, `walk` still writes the header, then hands over to a separate loop. That loop calls `setRecNo` for each record in turn, appends the line and ends it in the sink, checks `progress.keepGoing` whenever the written count is a multiple of 256, and flushes the sink at the end. `ReadAhead` does not fit here. It streams forward from the first record, but the records in a sorted or filtered view come in any order. They have to be fetched whole before they can be sorted or filtered anyway, so there is nothing left to read ahead.

The position of the record pointer afterwards matters, because the header comment promises where it is left. I call `setRecNo` before the limit check and before the cancel check. So when the limit or a cancel ends the walk, the pointer rests on the first record not written. When the list runs out, it rests on the last record. On a cancel I return false without flushing. `buildExportText` then clears the text, and `writeExportFile` returns false while its `TargetFile` keeps a cut file from replacing the target. A negative limit means every listed record, as it does on the plain path. An empty list writes only the header.

Elsewhere, the caller that runs the export probably has to build the list from the grid, using `recordAt` for each shown row, whenever a sort or filter is in effect, and pass null otherwise. That caller and the view's state still need a look, and so does a check that the result really is fetched whole before a list is passed. The header comment in the declarations needs to describe the new argument and the pointer position.

A test should export with a given list and check that the lines follow the list's order, not the dataset's, and that the header still comes first. It should check that a limit cuts the output after that many lines and leaves the pointer on the next listed record, and that with no list the output is the same as before. For the clipboard path, a cancel should leave the text empty.